With the trash on, the preview should show a sub-folder that goes into the trash whole as a single line. That line should carry the folder's entry count and bytes. Today the preview shows a removed folder as zero bytes counted once, so its totals no longer match what a clean run actually does.

Right now PreviewCollector::FolderRemoved passes the folder as an entry of size 0 and leaves the last field at its default. Add then bumps GoCount by one for every entry that goes. The walk is learning to put a sub-folder of which nothing stays into the trash as one entry. When it does, its WalkEntry carries Size as the bytes of everything inside and WholeEntries as the number of entries, the folder included. The preview collector has to pass both into PreviewEntry, which gains the same WholeEntries field, and then count them.

In Add I raise GoCount by WholeEntries, with a floor of 1 via std::max. A plain file, or a folder removed the ordinary way, has WholeEntries left at 0 and still counts as one. That needs <algorithm>. GoBytes already adds Size, so the folder's bytes flow in without further change. A test should check that a whole folder's preview totals match its file-by-file count and bytes, and that a mixed folder still counts one per entry.